The test helper struct that describes a WAV file to generate is called WavSpec. It describes the byte layout of the file: format tag, chunk sizes, extra bytes before the data. It does not describe a specification. Rename it so its name says what it holds, across every test that builds WAV files.

Today the test helpers declare a struct WavSpec with defaults (formatTag 1, channels 2, sampleRate 44100) and fields for fmtExtra, beforeData and an optional dataSize that can lie. WavBytes(const WavSpec&) turns it into file bytes. Many tests use it, either default-constructed or filled in field by field. Some of them deliberately break headers, for example by lying about sizes, so "spec" reads wrong. What the struct really holds is the layout of the bytes written, so WavLayout fits better.

This is a pure rename with no change in behaviour. I update the struct in the header and WavBytes' declaration and definition, renaming the parameter to layout in the declaration. Then I change every user: WriteSilentWav and the info-line test here, plus the summary, peak, broken-header, MP3 and other fixtures, including lambda parameter types such as WavSpec&. No alias is kept, so any missed use fails to compile. The existing tests should pass unchanged.